When I stop my own screen or file share, a "share ended" announcement may still be made for it. Only a share from another member that was actually on screen should be announced when it ends. An announcement about my own share is redundant and noisy for screen-reader users.

MemberPipeline::shareEndedAnnouncement takes the sharer's model and two flags. The existing test already pins several empty results: a flag set on either side, and a null sharer. Judging by the test's name, the remaining case is a remote share that was there, which should be the only one that yields text. What it does not pin is a sharer that is the local user. The model is built as MeetingActiveModel(3, "me", "u", "我", true, nullptr, 0), and the fifth constructor argument is probably the "this is me" marker. I need to check the function body to see whether that marker is consulted. If it is not, I add a guard there that returns an empty string for the local member, before any text is built.

I am keeping the rule inside this pure helper rather than filtering at the call site. That way the window code and any other caller get it for free, and it can be tested without a meeting window. The test should pass both flags as false, so the only reason the result is empty is that the sharer is the local user. It should assert isEmpty(), next to the existing null-sharer check.